Today an idle reader ramps its pause up to a 4 ms ceiling within a few dozen empty passes and then keeps waking every 4 ms for as long as nothing arrives. That is fine for a short lull, but a reader that sits idle for minutes or hours burns CPU and wakeups for nothing. Keep the current responsiveness for the first few seconds of idleness, so a writer that resumes soon still finds the reader polling often. After that, let a long-idle reader settle into a much slower poll of 100 ms.

Right now `IdlePacer::PauseForEmptyPass(n)` doubles from `FIRST_SLEEP_US` until it reaches `MAX_PAUSE_US`, which is held to 4000 µs or less, and stays there. The tests require that ceiling within 40 passes and under half a second of total pausing. The 4 ms cap comes from a partition argument: a 4096-byte partition holds 59 records of 56 bytes, and at 10,000 records/s a writer fills it in 5.9 ms, so the reader must wake again before that. The catch is that the argument is applied to every idle reader, however long it has been idle, so the reader keeps polling at 4 ms indefinitely.

What I want is a schedule in three stages. It still doubles quickly up to an alert pause of at most 4 ms. It holds that pause for at least two seconds of accumulated sleeping. After that it relaxes upward to a new idle ceiling of 100 ms, and it reaches that ceiling within one more second. I'm adding `ALERT_PAUSE_US` for the first ceiling and setting `MAX_PAUSE_US` to 100000. I measure the alert window in accumulated pause time, not in a pass count. That makes "two seconds" mean wall time, and it keeps working if the alert pause is tuned later. One simple option would be to raise the cap to 100 ms and keep doubling all the way. I'm not doing that, because the reader would pass 4 ms within a few milliseconds of a lull and lose the protection the partition argument relies on.

The existing growth invariants still have to hold over the whole schedule. Each pause is at least the previous one and at most `2 * pausedSoFar + FIRST_SLEEP_US`. That still lets the relaxation phase jump from 4 ms to 100 ms in one step, as long as no pause is shorter than the one before. Because 100 ms is well under the two seconds already paused by then, the step-size bound is easy to meet. The one-second budget, though, rules out a slow linear creep. A `PauseForEmptyPass(UINT32_MAX)` call must still return `MAX_PAUSE_US`, so the implementation has to compute the schedule without overflow for huge pass counts.

The pacer's own count has to saturate. Before, the count reached the top within about 40 passes, and a check of `EmptyPasses() < 100` was enough to show it stopped. Now reaching 100 ms takes well over 500 passes, since two seconds at 4 ms is 500 passes alone. So the count has to stop at whatever pass first yields the maximum pause. The test should check that directly: one more `NextPauseUs()` after reaching the maximum leaves `EmptyPasses()` unchanged. I'm also raising the sequence in `ARecordStartsTheScheduleAgain` from 1000 to 2000 pauses so it actually reaches `MAX_PAUSE_US`. `RecordArrived()` resetting the count to zero stays as it is.

The partition argument now applies only within the alert window. I'm rewording it as a writer starting against a reader that has been idle for a second, which is still inside the window. The other checks are that `ALERT_PAUSE_US <= 4000`, that the alert pause is first reached before pass 40, and that the first pause above it comes only after two million microseconds of pausing. The idle-ceiling check becomes `idleAfterUs < alertUntilUs + 1000000`, and I'm pinning `MAX_PAUSE_US` at 100000 explicitly.

Outside this test, the pacer's implementation of `PauseForEmptyPass` and `NextPauseUs` needs the new schedule and the saturating counter. Anything else that treats `MAX_PAUSE_US` as a 4 ms bound probably needs a look too. The file's header comment should describe the alert-then-relax schedule.